Two test files each carry an identical private copy of the helper that builds a one-row import CSV changing a creature slot in all nine files a Save can touch. Keep a single copy that both test suites use, so the column list and values cannot drift apart.

Today `nine_files_csv(slot, variant)` is defined twice, byte-for-byte the same. One copy sits beside the `kNine` list in this test file and the other in the anonymous namespace of the `Defence` tests. Each builds a header naming slot, name, plural and ability, plus offsets into MonstersSetup.vrh, Ammo.vrh, ImposedSpells.vrh, Firewall.vrh, Demonology.vrh and DefenseBonus.vrh. It then adds one row with values derived from `variant`, using CRLF line endings. If someone edits the column set in one copy, the two suites quietly test different imports.

I am dropping both local definitions and moving the helper into a shared test header or support file under `ce::test`, probably next to other shared utilities. Both test files then need to include it. I keep the exact output, including the `\r\n` endings and the 40/3/2/9 base values, so existing expectations still hold. The suites should build and pass unchanged. Nothing new needs pinning beyond checking that both call sites still resolve to the one definition.